Relaying one packet to a scene of a few thousand clients is slower than it should be. By the next relay, each recipient's connection state and the tail of its output queue have dropped out of the cache, so every delivery stalls on memory in turn. The fan-out should run with those misses overlapped, and what gets delivered to each client must stay exactly the same.

In the output queue, an append and fits() read the storage pointer, capacity, head, tail, mAppended, mUncounted and mBound. Today mUncounted and mBound sit after mSent and the uncounted-span vector, so they can land on another cache line. I am moving them up next to mAppended, so that everything an append reads fits in the first 64 bytes and the two prefetches of prefetchState cover it. The connection output puts its COutputQueue front right after its relay-read members for the same reason, and CTransportLayer aligns mConnectionType to 64 just before mOutput. I am adding prefetchTail(), which touches mStorage.get() + mTail for write. The fan-out loop calls it kAhead recipients ahead, once the state prefetched 2*kAhead ahead has brought mTail in.

I am using a software hint instead of reordering recipients or batching writes because it leaves deliver's behaviour untouched. The edge cases: when mStorage is empty, get() is null and the address is just mTail, which is harmless because a prefetch never faults. Reordering the members does not change behaviour, but mBound has no initializer, so I still need to check that the constructor sets it. A test should show that output bytes and counts are unchanged for a large fan-out.